A deck can name a picture by a file URL that points anywhere on the user's machine. A slide style can use it as a fill, and then that picture could end up drawn into the exported slide image. Rendered slides should only ever hold what the deck carries or what sits beside it, never files from elsewhere in the user's folders. This must hold under the helper's normal jail, and it must also hold when Landlock is unavailable or turned off. Today nothing checks this.

The hostile-deck tests already check that pictures linked from the network are never fetched. They also check that a missing linked picture is looked for beside the deck. Nothing checks a deck that reaches into the user's other folders by a local file URL. The case I care about is a fill image declared in office:styles and used by a graphic style. That probably goes through a different loading path in LibreOffice than a picture in a frame, so the frame-based checks say nothing about it. The new mount and scratch walls in the jail are meant to keep the helper's view of the filesystem narrow even when Landlock is off. That claim needs a test of its own.

I'll build the deck as a flat ODP in a small helper, deckFilledFrom(url). It declares a draw:fill-image, a graphic style with draw:fill="bitmap" and style:repeat="stretch" that names it, and one draw:rect using that style. The page is 28cm by 15.75cm with a white background. The rect spans 4cm to 24cm across and 3cm to 13cm down, so the centre of the page falls inside it. Looking at the single centre pixel is then enough: solid red there means the picture was drawn, and white means it was not. The URL comes from QUrl::fromLocalFile, which encodes the path properly, so I need to include QUrl.

The picture goes into a separate "home" folder under the work area, not beside the deck. Otherwise the existing "look beside the deck" behaviour could pull it in legitimately and muddy the result. It is a 64-pixel square filled with a strong red, and the check is deliberately loose to allow for JPEG drift: red above 0xb0, green and blue below 0x50.

Each run converts the deck and expects exit code 0. Being refused the picture should not make the conversion fail. The run then decodes filled_Slide1.jpg and removes it right away, so a later run can never be judged on an earlier run's output. If the image does not decode, the run counts as not drawn. That is acceptable because the control run guards against a vacuous pass.

The control run uses DW_OFFICE_JAIL=off and DW_OFFICE_MOUNTS=off. If that LibreOffice does not draw such a fill even with no jail at all, the test has nothing to prove, so it skips with a message rather than passing silently. When the control does draw, two runs must not. The first uses the default environment, the fully jailed helper. The second uses DW_OFFICE_JAIL=off alone, which I am taking to mean Landlock is off while the mount wall stays up. That is the run that shows the mount wall keeps the user's folders out of sight on its own, which is what "even without Landlock" in the test name promises. Each expectation carries a message naming which configuration drew the picture.

Elsewhere, the helper app now checks an un-handed path itself before asking the helper, since the helper can no longer see the user's folders. The version output lists mounts and scratch among the protections. Those tests change with this one, but this file only needs the new deck builder, the test, and the QUrl include.